Every burst a connection handles currently hands its outputs to the shared writer thread. That holds even when the burst reached only one or two peers, as with a private message or a small channel. The result is an extra thread wake-up and more latency on the commonest, cheapest case.

Small bursts should be written by the connection's own thread as its batch closes. Large fan-outs should still go to the writer so the connection gets back to reading. A write must never wait, and each thread's lines must stay whole and in order for every peer.

Outputs that drained a large backlog should give their memory back instead of holding it indefinitely.

Today a `TOutputBatch` collects the outputs that lines were queued for while a connection handles its input. When the outermost batch closes, it calls `TOutputWriter::HandOver`, which decrements `burstsInHand_` and queues the outputs in `due_` for the writer thread. That means one wake-up and one context switch for the writer, even for a burst that touched a single peer. `Flush` also notifies `writerDone_` unconditionally, so every write pays for a notify that is almost never needed.

I want the closing batch to decide who writes. If it reached at most `kOwnWritesPerBurst` outputs and at most `kOwnWriteBytesPerBurst` bytes in all, the thread flushes them itself. Otherwise the writer takes them. The bound on outputs alone is not enough: each send can hand the core to the receiver it wakes, and a few huge lines would keep the connection's own input waiting. So the batch needs a byte count. I'll have `Append` report the line size through a static `NoteQueued`, which adds to a thread-local counter while a batch is open. A self-writing burst still has to end its burst for the writer, because the writer lingers while bursts are in hand to merge rounds. `BurstEnds` does the decrement without handing anything over, and a `lingering_` flag lets it wake the writer only when the writer is actually waiting. I'm dropping the relaxed ordering on `burstsInHand_` so that count and flag are seen consistently. `Flush` already leaves what a full socket won't take to the connection's own thread, so own-thread writes never block either.

For the notify, I'll add `closingWaits_`. `WriteClosingError` sets it before waiting, and `Flush` only notifies when it is set.

Memory: a drained output keeps whatever capacity its biggest backlog forced. When `Flush` ends with nothing left over, I'll call `ReleaseSpareCapacity`. It shrinks `writing_`, resetting `written_`, and shrinks an empty `pending_`, each only when its capacity exceeds a retained bound sized for a busy channel's rounds. A smaller bound would reallocate every round. The thread-local list of deferred outputs gets a similar cap.

Edge cases: a burst that queued nothing must still end its burst count. Mixing own-thread and writer paths for the same output must not reorder a thread's lines. That holds because each output serializes through its own mutex and a single active writer. Tests should pin down three things. First, a small batch's bytes are readable right after the batch's scope ends, with no `WaitUntilIdle`. Second, threads fanning out to both more and fewer than `kOwnWritesPerBurst` outputs at once deliver every line whole and in per-thread order. Third, the existing test that a batch hands over only on close still passes for the writer path.